When a listing's tables are exported to the workbook, a field that holds numbers written with the decimal comma arrives as text instead of as a number. Lockshield positions such as "0,25" or "3,5" are an example, and they end up as text next to the whole positions in the same column. These cells should become numbers shown with the decimals they have in the listing. Labels that only look numeric, such as "1/4", "1,2,3" or ",5", should stay text.

Today each table entry copies its column starts and whether they are field starts (colonne_campi) from the pending globals colonne_tabella and colonne_tabella_campi. Nothing records which fields use the decimal comma, so the workbook writer has no way to tell a comma number from an ordinary label. I will add a pending bitmask, colonne_tabella_virgola, that the field setup fills from campi[k].virgola. copia_colonne then carries it into the entry's colonne_virgola. I copy it only when colonne_tabella_campi is true, because the bits refer to fields and mean nothing for plain column lists. imposta_colonne_elenco resets the mask, and that also clears it before the field setup ORs the new bits in, so a stale mask from an earlier table cannot leak into the next one. aggiungi_titolo_tabella builds its columns itself, so it zeroes e.colonne_virgola directly, the same way it zeroes colonne_campi.

I am not guessing at every comma. A per-field flag keeps a text column that contains "1,2" from turning into a number by accident. The test should set bit 1 on a table and check four things: "0,25" becomes 0.25 with format "0.00", "3,5" becomes 3.5 with "0.0", the whole "1" stays a number, and "1/4", "1,2,3" and ",5" stay text.